The select tests run only against the embedded SQLite engine. The same host layer can also put a database on a server, and nothing checks that a select answers the same way there. That covers names resolved and values bound rather than written into the statement, values read as stored and bound by their type, refusal of anything that is not a single reading question, and the case-blind search through fold. I want every select test to run once per supported engine and to report which engine it ran on, as the other host test suites are starting to do.

Today SelectTest is a plain fixture, and its four tests are TEST_F cases. They build entries through AddEntry and List, then run Select statements: one with names in braces and a hostile name, one with bound values of several types, one set of cases the engine must refuse, and a fold-based instr search. Because the fixture is not parameterised, these run once, on whatever engine the fixture sets up by default. Nothing shows that a server engine binds, refuses or folds the same way.

The other suites being converted already follow a pattern. UpgradeTest, InsertCopyTest, AddFieldTest, NamedValuesTest and ExpressionTest switch their cases to TEST_P and instantiate with kmdta::test::kAllEngines and kmdta::test::EngineName under the prefix Engines. The shared HostFixture probably provides the engine parameter through GetParam, so I do not give SelectTest its own list of engines. I turn each case into TEST_P and add one INSTANTIATE_TEST_SUITE_P(Engines, SelectTest, kAllEngines, EngineName) at the end of the namespace. Using EngineName keeps the test names readable, so a failure on one engine is easy to spot.

Some tests elsewhere only make sense on SQLite, such as file permissions or upgrading a first-version file, and those guard with KMDTA_SQLITE_ONLY. None of the select tests touch the file or the layout history, so I expect them all to apply to every engine. The LowerLetters checks are pure string tests and run identically either way; that costs nothing. The fold search depends on fold being registered on each engine, and the refusal cases depend on each engine rejecting the same statements while still answering a statement followed by a semicolon and trailing whitespace. If a server engine differs there, the test should fail rather than be skipped, because that is exactly what I want to find.

SelectTest's fixture body above the tests still needs a look, to confirm it derives from the parameterised HostFixture and does not hard-code an engine. Beyond that, no assertions change: the same expectations must now hold on every engine in kAllEngines.